Truncating or extending a file through the engine's file wrapper currently requires callers to hand-roll a guarded seek followed by a zero-length write, as the data file storage does. That is easy to get wrong, because the position is shared by every handle. The file wrapper should offer this operation itself, cutting the file to a given size or zero-extending it to that size, so that callers get it correctly and atomically.

Today EngineDataFileStorage::SetFileEnd takes a ScopedEngineFileGuard on its TEngineFile, seeks to the wanted size from the beginning and writes zero bytes, which sets the end. The guard matters because the position is shared by all handles of the file. If another user moves the position between the seek and the write, the end lands somewhere else. Any other caller needing the same thing would have to repeat that pattern and remember the guard. I am moving the sequence into TEngineFile as SetEnd, keeping the guard inside it. SetFileEnd becomes a one-line delegation. The header comment states that the position is left at the new end and that failures surface as they do for Seek and Write.

The test should pin down both directions on a fresh "0123456789" file. Cutting to 4 gives a size of 4. Extending to 6 gives a size of 6, and reading the whole file back yields "0123" followed by two zero bytes. That shows the extension fills with zeros rather than restoring old data. The read also confirms ReadAt returns all 6 bytes.